When the evaluation dialog is opened and no observer is set up, it behaves badly today. On show and on every redraw it tries to read archive data that has nowhere to come from. It looks for a stored view and for years with own data. On close it tries to save the view into an observer folder that does not exist, and this can raise errors.

The dialog should open cleanly in this state. It should show an empty figure and a status line saying that no observer is set up. It should write nothing when closed.

Right now, FormShow always calls Draw, and the Draw call is wrapped in a TarvoError catch. RestoreView calls LoadEvaluationView and feeds YearsWithOwnData(ReadArchiveYear) into DefaultEvalSpan. FormClose builds a TEvaluationView from CurrentView and stores it. RedrawSwallowingErrors redraws whenever the dialog is visible and not in the middle of showing. Every one of these paths assumes there is an observer folder. When Storage().CurrentObserverDir is empty, they either fail or hit errors, and the user sees error messages for something that is just "not configured yet".

I'll put one small check, whether CurrentObserverDir is empty, in the anonymous namespace and use it at each entry point rather than letting the errors surface and catching them. Catching would still pop up error messages for what is a normal state. In FormShow, with no observer I reset data_ to an empty TEvalData, call LineNew so the figure is blank, and set the status "Es ist kein Beobachter eingerichtet". Then I return before Draw. In RestoreView I skip LoadEvaluationView and pass an empty year list to DefaultEvalSpan, so the spin boxes still get a sensible default span around today. FormClose still clears data_ and figure_, but it returns before saving. RedrawSwallowingErrors also bails out, so curve toggles or spin box changes don't trigger reads.

A test should open the dialog with no observer set. It should check that it shows without an error dialog, that the status text appears, that SE1/SE2 get the default span, and that closing writes nothing. Alongside this, the evaluation tests are moving to a shared ShowEvaluation helper, and the curve pixel checks are getting more tolerant of smoothing because the line widths are changing. Those need to keep passing.